Reading the photo list from the design record store opens any path that exists, without checking what it is. A FIFO, a folder or a huge file at that path can hang or swamp the reader. The store should be read only when it is a plain file of reasonable size, the same way the other data files are read.

Today collectRecordPhotos builds a QFile on storePath. It returns true when the file does not exist and false when it cannot be opened. Otherwise it calls readAll on whatever it opened. An existence test plus open accepts a FIFO, which would block readAll, and a store of any size. The project is moving every data read over to the shared opener in platform/file_check.h. The other record-store readers there already pass kMaxRecordStoreBytes, so I use the same call and limit here rather than adding a local size or type check.

The mapping has to keep the current meanings. Only FileState::Absent counts as "no store, nothing to collect" and returns true. Every other state that is not readable returns false, including too large, not a file and unreadable. A dangling link or a folder in the store's place is then reported as a failure, not quietly treated as empty. The existing read-error check after readAll stays.

Tests should cover these cases: a missing store returns true with no names; a directory or oversized store returns false; a normal store still yields its photo names.